When the archive or restore window grows taller than usual, for instance to show a long archive path, its layout goes wrong in two ways. In the archive window, the extra height appears as a blank band between the result text and the note that explains it, so the note seems unrelated to it. In both windows, the picture on the left is stretched to fill its area, which distorts its proportions and its caption. The note should sit directly under its result, with any spare room below it. The picture should keep its proportions and sit at the top left.

Today the right-hand column of TMainFofm_arhivirovanie adds the bottom row, which holds the result label and the activity indicator, with a stretch factor of 1, and then adds Замечание after it with none. Any height the window gains therefore goes to that row. The result label takes it, and the note is pushed down with a gap of empty space above it. The window does grow. A long destination path makes it taller than its usual size, so the gap is real and not just a case that could happen in theory.

The picture is a plain QLabel in ArchiveTaskDialog. It has a fixed width, centred alignment and setScaledContents(true). Scaled contents stretches the pixmap to the label's whole rectangle. Since the label is as tall as the window, a taller window pulls the picture taller while its width stays fixed, and the caption drawn with it is distorted too. Nothing in QLabel keeps the aspect ratio, so I want a small widget in the platform UI layer that draws the pixmap as large as it fits while keeping the file's proportions. It should anchor the pixmap at the top left and report the rectangle it actually draws into, so a test can measure it. The widget gets a fixed horizontal and ignored vertical size policy, so it fills whatever height the window has but never makes the window grow itself. The member type and forward declaration in the header change to match.

For the column, I considered putting a stretch factor on the note instead. That would make the note swallow the spare room, which is not what I want. I also considered aligning the row to the top, but that is more fragile than what the layout already offers. The simplest fix is to add the bottom row without a stretch, add the note right after it, and then add a trailing addStretch(1) so all the leftover height sits below the note. The restore window shares the dialog base. I still need to check that its result label and note are laid out in the same order, but the test covers it either way.

Edge cases need care. The result label wraps, so its real height comes from heightForWidth and not from sizeHint. The test should compare the note's top with the label's heightForWidth-based bottom, both mapped into the window, and also check that the label is at least that tall, so the result is never clipped. Some slack is fair because of layout spacing, so I allow up to two line spacings of the label's font. The note also has to stay within the scroll area.

The first test runs the archive window twice. Once it uses the usual volume, and once a folder whose UTF-8 path is padded past 1400 bytes, where the window must grow above 298 pixels. It then archives, checks the success text with the path, and checks the note's placement. It repeats the check in the restore window after a restore. The second test opens the restore window for the usual path and for one of 2800 bytes, which must make the window taller than two thirds of the available screen height. It loads the picture file through Путь_картинки and reads the drawn rectangle. That rectangle must lie inside the widget, start at its top, fill its width or its height, end left of the scroll area, and match the file's height-to-width ratio within a pixel.

Snapshots of each case are saved so the layout can be checked by eye as well as by the assertions.